The settings text layer reads and updates one INI key at a time, and the key's name is matched in any letter case. Per-display settings keys carry a shared prefix followed by a display name, as in "WDir.HDMI-1", and the layer cannot handle them as a family. It cannot list every such key in a section, update the key for one display without the name's letter case being folded, or clear the whole family. All of this is wanted. Display names must be matched exactly, and every byte outside the touched lines must stay as it was.

Today the file has ReadValue and UpdateValue. Both find the first section matching `section` in any case and, inside it, a key compared with SameName, which also ignores case. That is right for fixed keys like "WCur". It is wrong for a family whose tail is a display name: "WCur.hdmi-1" and "WCur.HDMI-1" would collapse into one key. Nothing lets a caller enumerate keys by prefix either, so the caller would have to parse the text itself.

I plan to declare three functions in the header. ReadPrefixedValues returns name and value pairs in text order, as a new NamedValue struct with a defaulted operator== so tests can compare vectors. UpdatePrefixedValue matches the prefix in any case and the name exactly. RemovePrefixedValues drops those lines together with their line breaks. In the source I will factor the section walk into a shared ForEachEntry and the quote stripping into ValueRead, so the prefixed read gives the same value ReadValue would. The update will go through one Update taking a split key name, with UpdateValue as the case of an empty tail. I prefer this to building "prefix+name" and calling UpdateValue, because that would fold the name's case.

Several edge cases need care. A key equal to the prefix alone, or only blanks after it, is not a member, because the name needs at least one character once trimmed. Duplicates byte for byte keep the first, but names that differ only in case are both kept. Only the first matching section counts. Tests should pin these cases down. They should also check that the update refuses line breaks in the prefix and name as well as the value, and that removal leaves every other line byte-identical. A fuzz check against a plain line-by-line reader should cover the rest.